Recordings made through the FFmpeg-based writer have pictures only. Even when the user picks a microphone, the MP4 that comes out is silent. The sound should be recorded alongside the pictures and stay in step with them. Spans the pictures leave out, such as pauses, should be left out of the sound too. Muting from any thread should give silence from that moment on. Sound must never stop a recording. If the input is missing, no AAC encoder can be opened, or the input fails partway through, the recording still goes on with pictures. The outcome should be reported afterwards so the user can be told once.

Today the writer sets up the H.264 encoder, the frame queue and a fragmented MP4 with a single video track. The encoder thread drains the queue, and finish drains the encoder. Nothing touches sound. The pictures are timed from the capture thread's sample times in 100 ns units, rebased on the first sample. Pauses are handled by the capture thread's frame pacer, and the writer never hears about them. That is the main gap: any sound I add has to follow the same recording clock, or it drifts across a pause. So I'm adding three hooks to the writer interface: recordingClockStarted, recordingPaused and recordingResumed. They carry the pacer's milliseconds and are called on the capture thread between open and finish. The writer interface gets empty defaults, so other writers are unaffected. The capture fake records these calls as clock events, so a test can check their order and times.

The design keeps the audio input as something the caller hands in before open, through setAudioInput, and lets open try to create an AacEncoder for its channel count. If that fails, I record EncoderUnavailable in an atomic audioOutcome_ and carry on as if there were no input. openFile then builds the MP4 writer with the AAC track format only when the encoder exists. I don't start the input at open. It starts only once the pacer reports that recording time 0 exists, so the first sample of sound lines up with that instant. At that point the capture thread builds a SharedAudioTimeline, applies any mute set earlier, and starts the input into it. A failed start marks the timeline's input as failed instead of failing the recording. The timeline then becomes visible to other threads through an atomic pointer.

Mute can arrive from any thread at any time. It could race with the timeline being created, so a mutex guards both the stored muted_ flag and the timeline's publication. That way a mute set just before the clock starts still reaches the timeline. Pause and resume come from the capture thread only and just forward to the published timeline. Millisecond times are multiplied by 1000 into microseconds. The mute path uses a steady-clock microsecond reading, which I'm assuming matches the pacer's time source. That needs checking.

Encoding sound happens on the encoder thread after each picture is encoded without error. It takes whole AAC frames from the timeline without waiting and feeds them to the encoder. Nothing is written before the first picture, because the file's times start at the first picture's sample time. writeAudioSample rescales that first time to 48 kHz and subtracts it. If the encoder or file refuses a sample, I set audioBroken_ and stop sending sound, but leave the pictures to fail on their own if the file is really dead.

In finish, after the video drains, I stop and drop the input, since each recording needs its own. Then I end the timeline at the last picture's end, which is the last sample time plus one sample duration, converted to 48 kHz. I encode what remains and drain the AAC encoder unless it broke, and record InputFailed if the input died along the way. discard also stops and drops the input. release clears the timeline under the mutex and resets the encoder, but keeps the input so a retried open after a taken name still has it. Storing lastSampleTime100ns_ in write is needed for that end time.

Tests should pin down several things. The clock hooks arrive in order with the pacer's times. Sound spans match pauses. A mute before the clock starts still applies. A missing encoder gives EncoderUnavailable with a silent but valid file. A failed input gives InputFailed while the pictures run to the end. The presenter-side tests, with a fake sound control, check that each trouble is reported to the user only once.